An elasto_backlash with "play": 0 misbehaves. In a simple setup (a torque driven through a gear of 4 onto a load held to ground) it switches modes without end within nanoseconds of the start, and the run stalls. With no play there is no free gap at all, so the element should just be a spring and damper in parallel, always engaged. It should give the same results as a spring and a damper written as two separate elements, whatever the starting angle and speed, and raise no events after the start. The mode output should still say something useful.

With play zero, h_ is zero and the element starts in Mode::Free. StartMode picks Forward only when phi > h_ and Push(p, h_) > 0, Backward only when phi < -h_ and the push is negative, and Free otherwise. At rest with phi at exactly 0 neither strict test holds, so it starts Free. The guards then sit right on their zero: max(h - phi, -pushForward) and max(phi + h, pushBackward) both start at or near zero. Each mode's exit condition, where the push reaches zero, is met the moment phi leaves zero. That is what chatters. The model of a one-sided contact at each edge has no room to work when the two edges meet, and a damper that "never pulls" becomes a switch that flips on every sign change of a tiny number.

Tuning the guards or adding hysteresis would fight the wrong thing. Without play the element has no free interval to be in, so the honest model is one linear mode: tau = c*phi + d*(w_a - w_b) in both directions. I'll add a Contact mode and set it in the constructor when play == 0.0, so it holds from the first evaluation. StartMode has to leave it alone, or the next restart would recompute Free/Forward/Backward. Settle never changes it. Its guards are both the constant 1.0, so IDA never sees a root and the only event left is the start. That drops the old claim that the damper never pulls. At zero play the torque may have the opposite sign to the angle, which is what a parallel spring-damper does, and the header comment should say so.

To keep Torque and Stored in one place, I'll factor the contact edge into an Edge() helper: +h forward, -h backward, 0 otherwise. Torque stays zero only in Free and otherwise pushes against Edge(). Stored then works for Contact with no special case, giving c*phi^2/2. The mode output needs thought. Casting Contact's enum value would print 2, which means nothing to anyone reading the old -1/0/1 convention. I'll report the sign of the torque instead, so 1 or -1 still means which way it pushes and 0 means no torque. ModeText becomes a switch with an "in contact" case, and I'll add a zero-play example with a nonzero angle0 to the docs.

There are edge cases. The test is play == 0.0 exactly. A tiny positive play still takes the Free/Forward/Backward path with the old chatter risk, but that is a real gap and stays modelled as one. A nonzero starting angle or speed must not matter any more, because Contact is fixed at construction. Starting in contact, the initial projection can nudge the angle state by rounding, say -5e-15 from a given 0. The moved-state warning in Network::NoteMovedStates should get a small absolute floor so that doesn't count as a move.

The energy account should still close. The damper term is dissipated as before, and Stored now gives the spring energy in Contact, but it's worth a check that the energy state's derivative covers the Contact mode the same way it covers Forward and Backward.

The test should run the gear case at rest under a constant torque, a nonzero starting angle, a starting speed that loads the joint at once, and a reversing sine torque. For each it should compare the run against the same spring and damper written as two elements, and assert there is no event beyond the start. The first case is the one that chattered.